When lumirune is started with a bad command line, such as an unknown option or more than one picture, the error is only reported after the program has connected to a display. With no display available (over SSH, in a script or in a CI job), Qt gives up first with its own message about the platform, and the real mistake is never shown. Help and version already work without a display. Mistakes should get the same treatment: the short error, the hint to try --help, and exit status 2, with or without a display.

Right now main runs two parsers. The early one, a QCommandLineParser set up by configure, reads the raw argv strings and only checks kHelp and kVersion, printing through a bare QCoreApplication. Its parse result is ignored. After QApplication is built, a second parser reads QApplication::arguments(), which Qt has already stripped of its own options. Only that parser reports errors or more than one positional argument, returning 2. The early parser can't report errors because argv still holds Qt's options like -platform, -style or -reverse, and it would reject those as unknown. So error reporting waits for QApplication, and when there's no display QApplication's constructor ends the process before the check runs.

My fix is to make configure declare Qt's options too, so the parser can judge the raw command line on its own. Options that take a value get a value name: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* ones, session, display, geometry, style, stylesheet, name, title, visual, ncols. The switches are plain flags: reverse, widgetcount, nograb, dograb, cmap. All are marked HiddenFromHelp so --help output stays as it is. Since ParseAsLongOptions is already set, single-dash words like -platform are read as these long options. Then one parser does everything before the display: help and version only when the parse succeeded, and otherwise the existing error message and exit status 2. The second parser after QApplication goes away. I could instead strip Qt's options out of argv myself before parsing, but that duplicates Qt's own handling more fragilely. Declaring them keeps a single list, and QApplication still receives the untouched argv.

There are edge cases. A value option given last with nothing after it is now a parse error from our parser, where before Qt dealt with it. Checking help and version only when parsed is true means something like "--help --bogus" reports the error and doesn't print help. I think that's reasonable, but it is a change. Any part of main further down that read the parser's positional arguments now uses the early parser built from raw argv. Qt's options are declared with values, so their values don't become positionals. The list still needs to be checked against what Qt actually accepts, including X11-only options.

Tests should cover several cases with no display. An unknown option and two pictures should each exit 2 with "Try 'lumirune --help'." on stderr. "-platform offscreen picture" and "-reverse" should parse cleanly. --help output should not mention the hidden Qt options.